A handful of clients can lock everyone else out of the host. If every client place is taken by connections that send a byte now and then, the idle timeout never fires and new clients cannot connect. A new client should still be served, and a client that trickles a frame forever should be dropped.

Today the server allows at most maxClients connections (32 by default). It drops a client that announces an oversized frame, stops reading its replies, or stays idle for idleTimeoutMs (10000 by default). Idleness is measured from lastActivity, and any single byte resets it. So a client that dribbles one byte at a time never looks idle. Once all places are held this way, or simply held by silent connections that have not yet timed out, a new client has nowhere to go. Shortening the idle timeout does not help, because a trickler always beats it.

I will add a per-frame limit, frameTimeoutMs, defaulting to 2000, in Limits. It runs from a frame's first byte to its last. It counts only while the client is mid-frame, meaning it has buffered bytes and no reply waiting to flush, so a slow reply reader is not charged for it. The poll timeout also has to wake at that deadline, not only at the idle one. That alone does not free places held by connections that never send anything, so when the table is full, a new connection should displace the client that has gone longest without a whole frame. The header comment needs to describe both behaviours.

A test should fill every place with raw holders and check that a new command is still served. It should then set a short frame timeout, trickle a frame slowly, and confirm the trickler is closed without its frame ever reaching the handler.